When a paragraph wraps around a picture and the free space beside the picture is narrower than a long word, the text layout breaks the word in the middle to fill that narrow piece. A long German compound can end up split across the gap, and that looks wrong. A word that does not fit beside the picture should not be broken. That piece should stay empty, and the word should go on in the next free space.

A second problem shows up in PDF export. A line just above a page's top edge is hidden on screen but still ends up in the PDF as text. Each page should contain only its own lines.

In `layOutAround`, each row works out its free segments beside the pictures. Every segment gets a line of exactly that width, with a new line created for each piece after the first. Qt's line breaking falls back to breaking inside a word when no word boundary fits the width. So a narrow piece, wider than `kMinSegment` but narrower than a long word, receives the front of that word, and the rest goes on in the next piece. Nothing checks whether the line ends inside a word.

My plan is to keep reusing a single line object. For each segment I set the width, and then check whether the line ends between two letters or digits in the block text. If it does, and the segment is narrower than the full own width (with a 0.5 tolerance), I skip that segment. The next segment gets the same line again with its own width. Only when a line is actually placed do I create a new one and set its leading.

I limit the check to narrowed pieces because at full width a broken word is unavoidable, and skipping there would lose text. If no piece in a row accepts the line, the row stays empty. y then advances by h, at least 1, so the loop still makes progress, and `first` stays true until something is placed. Testing `isLetterOrNumber` on both sides of the break treats a break after a space, or at the end of the text, as acceptable.

In `paintOwnBlock`, `tl->draw` with a clip still emits a line sitting just above the clip. On screen it is clipped away, but in a PDF it remains as text. When there are no selections, I draw line by line instead. I keep a line only if its vertical middle, mapped back from the parked position with `own.top` minus `kParkY` and `own.lineY0`, falls inside the clip. With selections I keep the old path, since per-line drawing would lose the highlight formats.

The test should repeat a long word like "Lernmittelausleihe" many times, beside a picture placed so the gap is wider than the least piece but narrower than the word. It should check that text does sit beside the picture, and that every line ends at a space or at the end of the text.